The bookings tab handles booking commands such as deleting a booking itself, so the tab class mixes view code with command logic and keeps growing. The commands should live in their own unit that the tab exposes. Behaviour stays the same: deleting still asks for confirmation, removes the booking and offers "Rückgängig: Buchung gelöscht" for undo.

Today the undo tests call BookingsTab::deleteBooking(nr) directly. The test answers the confirmation with Yes, then checks that the booking count drops from 5 to 4 and that the undo action reads "Rückgängig: Buchung gelöscht" and is enabled. Because the command sits on the tab, anything that wants to delete a booking has to go through the widget, and the widget carries logic that is not about display. I am moving the command logic into a separate commands object that the tab owns and exposes through a commands() accessor. I prefer this over a thin forwarding deleteBooking on the tab, because a forwarder would keep two entry points and leave the tab's interface just as wide.

Every caller of the old method has to move to the new entry point. In this test file that means the undo test and textFieldsKeepTheirOwnUndo, plus an include of the new header. Other callers, such as the grid's context menu or the window's actions, probably need the same change and I still need to check them. The tests should keep pinning down three things: the count after deletion, the undo label and enabled state, and that text fields such as EditSuche and ToDoMemo keep their own undo separate from the book's.